When the player switches between full screen and a window during play, the choice is forgotten, so the next start goes back to the old mode. The game should remember the mode the player last picked and start in it next time. Watching a recording must not change what is remembered.

The message loop in runMessageLoop already tracks appActive from pass to pass, but it never looks at the global fullScreen. The mode can now change mid-run, probably through Alt+Enter or the menu's "Screen mode" via screenModeSwitch. Nothing tells the start-up code that the player made a choice, so it cannot store one. The loop is the one place that sees every pass. I'll keep modeKnown, seeded from fullScreen at entry. Each time the value differs, I update modeKnown and call run.screenModeChosen if it is set. That way one hook covers every path that flips the mode, with no need to chase each caller.

The callback is optional. main only sets it to rememberScreenMode when not watching, so a replay's recorded mode never overwrites what the player chose. The loop needs render/device.h for fullScreen. A test should pin down that a flip calls the hook exactly once with the new value, and that a loop with no change never calls it.